Answering a practice question updates only the wrong flag and wrong count on the chapter row. Nothing keeps a per-examinee history of individual answers. Each judged practice answer should be saved under the current examinee, with the selected answer, whether it was right, and that it came from practice, so later review and statistics have real data.

Today TfrmMain::AnswerTest judges the selection. Inside its transaction it calls SetWrongFlag and AddWrongTimes on the chapter table when the answer is wrong, then commits. After that the chapter row holds isWrong, WrongTimes and isDid, and nothing more. The learner's actual answers are lost, and there is no link to CurrentUserID. I want to write one answer record per judged attempt inside the same transaction, so it commits or rolls back with the flag updates. It must run for both right and wrong answers, not only inside the wrong branch. I'll put the writing in a small helper in the users area. That keeps the form from building SQL against tb_answer itself. The helper takes the user id, table, row id, selection, correctness and a timestamp.

The existing test answers question 2 with A, then C, then B. It already checks the 1/2/1 flags and the three sounds. I'll extend it to read tb_answer ordered by id. It should contain three rows for CurrentUserID with question uid k1c1-0002, answers A, C and B, IsRight 0, 0 and 1, and source practice. The order pins that every attempt is kept, not just the last. The uid pins that the record uses a stable question uid rather than the raw row id. The helper probably has to look up that uid from the chapter table.